Our benchmarks measure the CPU cost of the popup view while an answer streams in, but not the popup window as the user actually sees it. A window paints, composites, and keeps typing out text after the stream ends, so a cheap view can still be an expensive window. I want a benchmark that shows the real popup window answering a question about "ephemeral". It should feed the answer at about 50 words per second and report how much of one core the process uses from the first word until the text stops changing. The target is at most 6 %, reported as the median of several runs.

The benchmark file already covers a typewriter frame, the formatted layout, hostile Markdown and a 200-message conversation. BM_PopupStreamingCpu measures the popup view alone while an answer streams. None of these puts the real PopupWindowController on screen. So the per-frame cost of drawing the window, and of the typewriter after streaming ends, never appears in a number. I want a measurement of the whole popup window, so that work on reducing per-frame layout cost has a figure to move.

I'll drive it the way the app does. I build an AppState with a PacedProvider and a PopupWindowController on top. I trigger handleHotKey with the text "ephemeral", then call controller.show at the same point. The words come from the first 600 characters of longAnswer, split where whitespace follows a non-space character. That way each piece carries its leading whitespace and the pieces join back into the exact answer. The interval is one word every 20 ms, which is 50 pieces per second.

The measured span needs to be precise. Measurement starts at the first streamingTextChanged, where I take processCpuSeconds and start a QElapsedTimer, so window creation and the hotkey handling don't count. It ends when appState is no longer streaming, a panel exists, and no MarkdownText inside it is still in typewriter mode. That covers the typewriter finishing after the last token and the switch to the formatted text. A missing panel counts as still typing, because the panel may not exist yet when polling begins. I use whole-process CPU rather than a timer around one function, so painting and event handling are included.

The present waitUntil polls every 10 ms. Those wake-ups would be charged to the measurement, and 100 wake-ups a second is not free next to a 6 % target. I'll give waitUntil an interval parameter with a default of 10, so existing callers behave as before. The new measurement polls every 100 ms. The cost is that the end point can lag by up to that much of idle time. That dilutes the share slightly but stays small against a stream of roughly a hundred words, so it's acceptable.

Single runs are noisy because of scheduling and font caches. I'll run 10 answers, sort the shares, and report the median as the mean of the fifth and sixth. The maximum is reported alongside it as benchmark counters, plus a printed line with the word count and the range. Between runs I dismiss the controller and wait until its panel is gone. Otherwise a fading or closing window could overlap the next measurement. Each run builds a fresh AppState and controller so no state carries over. I need to include PopupPanel.h and PopupWindowController.h, plus <algorithm> for std::sort and std::any_of. The top-of-file comment should also mention the window measurement.

This is a benchmark, not a pass/fail test. It runs a single iteration in seconds and reports a median that should sit at or under 6 % of one core. The correctness side belongs elsewhere: any incremental typewriter layout must still produce exactly the pixels of the whole frame laid out at once. That includes Korean text and a word wider than a line. Those checks should live in a unit test, while this benchmark only pins the cost.